Several source files give file-local helpers generic names such as a name-from-path helper, a form-name constant or a column-count enumerator. When sources are compiled together these names can collide and break the build. Each file's helpers should have distinct names, with no change in behaviour.

In this file the anonymous-namespace helper NamePart returns the text after the last '/' in a path, or the whole path if there is no slash, wrapped through Q. TargetRowTexts uses it twice: once on FullPath for Name and once on GetNewFullPath() for NewName. The logic is fine. The trouble is the name. An anonymous namespace only isolates symbols per translation unit. If sources are probably merged into one unit, for example in a unity build, another file's helper with the same name would clash. The sibling files have the same issue with Trim, NaturalLess, kFormName and ColumnCount.

I could exclude files from combined builds or move the helper into a shared header. Renaming is cheaper and keeps each helper private, so I rename it to ItemNamePart and update both call sites. Behaviour must not change. A test should confirm that a path without a slash returns the whole string, that a trailing slash gives an empty name, and that unchecked items still leave NewName and NewPath empty.